The tests for the gain and shadow lookup tables check every entry only at a gain of one, where both tables must be the identity. At any other gain they check only a few chosen entries. A wrong rounding or clamping rule at other gains could therefore pass. I want both tables checked entry by entry at several gains, some below one and some above, including gains large enough to reach the clamps. The expected values should be worked out independently of floating-point arithmetic, so that any regression in these tables shows up.

Today each table has an identity test at gain 1.0, which loops over all 256 entries. The other tests, RoundsHalfUpAndClampsAbove254, TheProductIsFormedInDouble and TwoDarkensEverythingBelowTheTopHalf, check single entries or one property. The gain table rounds the scaled value half up and gives 255 once the result goes above 254. The shadow table applies the gain to 255 − i and subtracts the result from 255, going to 0 once the scaled value reaches 256. None of this is checked across a whole table at a gain other than one.

I could compute the expected values in the test with float or double arithmetic, but that would only repeat the implementation and share its mistakes. Random gains are also a poor fit, because ties at exactly one half would depend on how the product happens to round. So I pick gains that are exact binary fractions p/q: 1/1, 1/2, 3/4, 3/2, 5/2, 3/8, 25/8 and 8/1. A float holds each of these exactly, and the sum i·gain + 0.5 then has an exact integer form: (2ip + q) / (2q), truncated. I fold the two identity tests into this one test, with 1/1 among the gains.

The test should pin down the exact half-up ties (q of 2 or 8 produces many), the gain-table clamp for scaled values above 254 (3/2 and up reach it), and the shadow table falling to 0 once its scaled value reaches 256. The large gains 25/8 and 8/1 fill most of a table with clamped values. I use ASSERT, with the fraction and entry index in the message, so a failure names exactly which gain and entry went wrong.